With `--wait`, tolvane can report a false success or misplace a failure after a retry. An adapter can send an answer after the host's 500 ms deadline has passed, because the wait byte cannot express that deadline. The next try then reads that stale answer as its own first answer. Every later answer in that try is off by one exchange, and a drive refusing a write can be taken for the boot command's answer.

Each retry, and each request after a missed answer, should read only its own answers. A failure must be reported at the step where it happens, and success must be reported only when the whole image is on the drive.

An existing test, LateAnswerUnderLinkLatencyIsNeverTakenForTheNext, covers a late answer inside a single upload. Nothing covers what follows when that upload fails and the `--wait` loop starts again immediately. The adapter's wait byte allows 241 ms, but the host waits 500 ms for a data frame. So the adapter can answer around 530 ms, after the host has already given up. If the host sends the retry's first request without checking the line, that "OK" is the first thing it reads. From then on every answer belongs to the previous request. A later drive refusal, for example a silent drive on page 42's write, then shows up one exchange late and can look like the boot command's answer. That is the one place where misreading an answer produces a false success.

The fix I want is to bring the line back in step after a miss, before the next request goes out. The host probes the adapter until probe and answer match, so any stale answer is consumed or recognised there, not taken as real traffic. The alternative is to drain the line for a fixed time after a timeout. I reject it because the host cannot know how late an answer will be under link latency, and a fixed pause either wastes time or is too short. Tying the check to the miss itself keeps the normal path unchanged.

This makes a new failure mode visible. If the adapter has stopped answering altogether, the probes go unanswered. After two unanswered probes the host cannot place any further answer, and it should declare the link lost rather than continue. Today the "fatal communication error" case in AdapterFailures lets drive 10's four inits fail, then the rate command, and only reaches the fatal error at drive 11's reset request. That expected output has to change. Now the run stops during drive 10's entry: one detecting attempt, the not-entered line, a second detecting attempt, then "Fatal communication error!". Exit status 255 stays the same.

In this file, the new test starts the simulator with one drive waiting in its bootloader and 8 ms latency. It injects a data frame on page 1 answered at 530 ms and makes page 42's write silent, then runs with `--id 10 --baud 1M --wait`. It pins the full output. The first try fails on page 1 and is followed by a power-cycle prompt. The second reaches all but the last page and reports "CRC fail!". The third completes. The test also requires status 0 and an image equal to `builtInPages(kPages)`. A loaded machine might still see the late answer in time, so the test runs up to three times until the page 1 failure actually appears. Otherwise it would be flaky for reasons unrelated to what it checks.

The other steps, such as init, page program, other data frames and writes, belong in the fault matrix and the sweep over a single adapter object. There the rule to check is looser: never "boot command", and never success without the whole image. In the existing latency matrix, rows that do not lose the last page should accept status 0 or 255, because timing alone decides those.